Today a Sparkplug host sees a device's "Value" metric as a bare float. It cannot tell the transmitter's unit (%M, %DS or %H2O) or how many decimals the transmitter shows, so dashboards display raw floats with no unit. The DBIRTH for a device should describe its value with that unit and decimal count whenever the transmitter's status word has been read. If the unit or decimals change later, because another product is selected or the first status read arrives after birth, the device should be born again with the new description, and its sample stream should go on without a break.

At the moment `device_birth_metrics` takes only the alias base, the state and a timestamp. In each metric, `t_sparkplug_metric` carries a single optional string property, `unit`, which the encoder writes as "engUnit". Temperature already uses it. Value has no properties at all. The schema enum has int64 but no Int32, and the property set the encoder builds is fixed at one key.

I'll give `device_birth_metrics` the unit string and an optional decimals count. I'll add `int32` (3) to `sparkplug_type` and an optional `decimals` field on the metric struct, so the encoder can emit "decimals" as an Int32 property next to "engUnit". Because the property set can now hold one or two entries, the encoder must build its key and value arrays per metric instead of pointing at a single static key. Both stay optional: an empty unit or no decimals means the property is simply left out. That matters before the first status read, when neither is known. The header comment should document the new properties.

The caller must remember which unit and decimals each device was born with. When the device reports a different pair, it publishes a fresh DBIRTH. I'd rather not reset the channel through the ordinary not-born path, because that would restart the live cursor and replay history. A rebirth that only changes the description should skip that setup. A test should read the simulator's status word with an independent Modbus master and check that every DBIRTH's Value carries the matching engUnit and decimals.